The crash-safety test kills publishing runs at random moments and then uses our repository check to confirm the database was left sound. Nothing shows that this check would actually notice damage. If it silently missed a broken repository, the crash test would pass no matter what a half-finished commit left behind. I want proof that the check fails on each kind of damage an interrupted commit could plausibly cause: lost or corrupt content, broken rows and links, orphans, duplicates, a wrong id sequence, and a damaged database file.

The existing crash-safety test leans entirely on `repositoryProblems(db, tree, values)`. After every kill it expects the result to equal an empty vector of strings, then compares the canonical dump. An empty list is the passing result, and an empty list is also what a checker that looks at nothing would return. Random kills may seldom land in a window that leaves real damage, so the crash test on its own cannot show whether the checker has teeth.

I'll add a separate test, `RepositoryCheckTest.NoticesEveryKindOfDamage`, that builds a known-good repository and damages it on purpose. The setup copies what the crash test does. It builds the tree, writes the publish instructions, initialises a server home named "check", and runs `korvapush` once with `-apsname`, `-srcfile` and `-srcpath`. The environment it passes is the home environment plus `KORVA_SERVER_FAULTS`. How that variable's appearance in the list is handled still needs a look, but the goal is a clean run with no injected faults. The run must exit 0, and the resulting `check.db` must pass the check first. Otherwise the later failures would mean nothing.

I could have provoked damage through fault injection in the server. Direct edits with SQLite are deterministic and let me name each kind of damage precisely, so that is the better fit. Each damage is applied to a fresh copy of the sound file:
- the chunks of the newest report are deleted;
- the first report's chunk data is replaced by a single byte;
- a report's `file_name` is nulled, and its `report_type` is blanked;
- a report's object gets a `parent_id` pointing nowhere;
- a folder object's description is emptied;
- bob's password is nulled;
- a report row is deleted with foreign keys switched off, so the object is left orphaned;
- a top-level object is duplicated under the next id from `id_sequence`, and the sequence is advanced;
- `id_sequence` is reset to 1.

Why the duplication excludes `type_id` 16 is unclear from the schema alone. Probably that type has some special status at top level, and I'll keep the filter as written.

Each statement must itself execute with `SQLITE_OK`. Otherwise a typo in the SQL would leave the copy sound, and the test would "pass" for the wrong reason. The error message is streamed into the failure, and `SCOPED_TRACE` names which damage was being tested. Every copy must then produce a non-empty problem list. This needs `sqlite3.h` in this file. While adding it I'll put the includes back in alphabetical order.

The last case breaks the file's structure rather than its content. I read the sound file's bytes and require more than five 4096-byte pages. I leave page 0 alone, because it holds the database header and breaking it would only test the open call. For pages 1 through 4, I overwrite the first 12 bytes, where the page header sits, with values that cannot form a valid header. Then I write the file back and expect the check to complain. This relies on the page size being 4096. If it were different, the offsets would land mid-page and the case would be weaker, so the size assertion at least guards against a file too small to contain those pages.

What the test pins down is that for every listed kind of damage, `repositoryProblems` returns something. It says nothing about the exact wording of the problems, so the checker's messages stay free to change. If a future damage kind turns out to slip through, it belongs in this list first, and then the checker should be fixed.